Add a copper helmet to the shipped game content. It is worn on the head, can only be put on from character level 2, and raises the wearer's health maximum by 25 for as long as it is worn. Today a missing impact binding means an item's attribute requirements are simply not tested, so such an item could be worn by anyone. The packaged content tests should also confirm that every shipped entity template still fits the islands' component layout. The server now refuses at load any template that does not fit, so a broken template would otherwise only show up at runtime.

Right now `IslandEquipmentServices::meetsItemRequirements` reads attribute requirements from a bound `pImpacts`. Its comment says that when nothing is bound, the requirements are not tested. A null item falls back to empty requirements and passes. Nothing starts an impact when an item is equipped. That means a helmet gated on character level and granting health would be wearable by anyone and would grant nothing. In the other file, the service checks requirements through an impact finder. It refuses a null item. When it has no finder, it refuses any item that lists attribute requirements. It also gets a way to start the item's equip impact, linked under the item entity's impact and otherwise under the owner's. In this content test file, my job is to pin down the packaged data that this behaviour depends on.

First, the server item registry gains one entry, so the existing count assertion goes from 11 to 12. I'll keep that exact count rather than loosen it, because it is what catches content that is added or dropped by accident.

Next, a dedicated test for the helmet. I look it up by `crc( "copper_helmet" )` through `ServerItemRegistry::findItem`. Its equipment spawn info should have `equipmentSlotMask` equal to bit 1, which is the head. Requirements should have no class restriction. There should be exactly one attribute requirement, on `CharacterLevelAttribute`, with a minimal value of 2.0, because that is the level the players' impact carries. The equip impact must not be one-shot, since the bonus lasts while the helmet is worn. For the bonus itself I don't want to only count nodes. The nodes description is a packed byte block with offsets. I'll read the third node at its offset as an `ApplyModifierSimpleImpactNodeConfig` and check three things: its type id `0x72677608`, that it targets `health_max`, and its value of 25. Asserting three nodes before indexing keeps that read in bounds. The first two nodes are probably the owner selection. I won't pin them down beyond the count.

Third, the template loop. The server refuses at load any template whose init steps do not fit the islands' components. If the content test only checks that templates reflect inside their sections, a bad template passes the build and fails when the server loads it. So inside the loop I'll call `checkTemplateCreationSteps` on every template, tagging failures with `pDbgName`. It runs against a `ComponentTypeRegistry` built by `createIslandComponentTypes` with `getServerComponentCallbacks()`, together with the creation parameter config taken from the `ClientServerBundle`'s `entityCreationParameterConfigHandle`. Using the real server types and the real packaged config is the point. A hand-built registry could drift from what the server actually uses.

That needs the component catalogue, the island component types and the entity system headers. The registry is created with a `test::RecordingAllocator`, and I destroy it at the end of the test. An `ASSERT` failing inside the loop would return before `destroy()`. That only matters for an already failing test, but I should check whether the recording allocator complains about leftovers on teardown.

The server-program test covers the runtime side. The level-1 player's helmet is refused and their maximum stays 100. The level-2 player's maximum becomes 125, and it goes back to 100 once the helmet is unequipped. The helmet is worn again after a restart. The content test here only guards the data those outcomes depend on.